Several keyed controllers, among them the keyframe, morph and UVW-map controllers, each keep their own sorted key vectors plus a last-used index, and each repeats the same lookup, insert, remove and bracket logic with small differences. We want one shared way to keep a time-ordered key track with its search cache. Observable behaviour, including how copies treat the cache, should stay as it is today.

CKeyframeControl holds two tracks, rtsKeys_ with lastIndex_ and stickyKeys_ with lastStickyIndex_. Its copy constructor copies both vectors and both indices. AddRtsKey calls FindKeyIndex itself and then replaces or inserts, catching bad_alloc. SetRtsKeys and SetStickyKeys go through a local ReplaceTrack helper that swaps in a copy. EvaluateRts calls FindEasedKeyInterval against lastIndex_. The morph and UVW-map controllers carry the same vector-plus-index pattern with their own searches. I want to swap each pair for a CKeyTrack or CTimeTrack member from key_track.h and let the controller delegate SetKey, RemoveKey, Assign, Clear and Bracket to it.

The one difference I must keep is copy behaviour. The keyframe control copies its cache with the keys, so both tracks use TrackCacheCopy::kCopy. The morph copy constructor never copied lastIndex_, so a new copy started at 0, and it gets kReset. The getters keep their signatures, returning the same vector references and indices, so callers should be unaffected. SetModified still fires only on success. RemoveRtsKey must still return kErrOutOfRange for a bad index, and I should check that RemoveKey does. EvaluateRts on an empty track must still give kIdentityTransform. Tests should check that copies keep the index (or reset it for morph), that an out-of-memory insert or assign leaves the track untouched, and that on-key and out-of-range evaluation returns the stored transform exactly.